If a process forks while another thread is formatting local times, the forked child can hang the first time it formats a time itself. This appears to happen when the C library's time zone lock is held at the moment of the fork. Children must always be able to format timestamps such as the ISO "now" string, regardless of what other threads are doing.

Local time formatting such as vm::now_iso and vm::strftime_local probably goes through the C library's localtime or tzset path, which takes an internal time zone lock. If one thread holds that lock when another thread forks, the child inherits the lock already taken and has no owner to release it. The child's own call to now_iso then blocks forever. I still need to check exactly how the formatting reaches the C library. The fix is probably to make the lock impossible to hold across a fork, for example by serializing fork against formatting or by doing the zone lookup without the libc lock. Adding retries or timeouts in callers would only hide the hang.

The test should reproduce the race. One thread keeps calling now_iso in a loop. The main thread forks up to 60 times, and each child exits 0 only if its own now_iso result has at least 19 characters. vmtest::wait_bounded from the child-process support header keeps a hung child from stalling the suite, and a failed fork is recorded as its own code. The test stops and joins the busy thread so nothing leaks, then reports the round that failed.